The run report (the JSON and the HTML page) still needs the whole mutable Quandrel object to build itself. Every other output stage already works from the run's bundled records. So the report can reach far more than it reads, and it cannot be made from a read-only view of a run. The report should be buildable from that same read-only bundle, so it depends only on the structure, the database results and the names. Its output must stay byte-for-byte the same.

Today `RunReport`'s constructor and `runReport` take a non-const `Quandrel&`. The report reads `nAtoms`, `nDummy`, `elementOf`, `inDatabase`, `quandrelName` and `sameNameAs` straight off that object. `monopoleWritten` calls `correction.monopole(q, q, i)`, passing the same object for both roles. The stages `setupNewInpAndMasFile`, `findInDataBase`, `huconstrain` and `insertFiles` instead receive a `TransferRun` built from `*this` several times over. Its parts include the structure `s`, the database table `t` and the names `p`. The report is the odd one out.

I want the report to take a `const TransferRun&` and read each field from the part that owns it. `missingAtoms` and `announceMissingAtoms` read `q.s.nAtoms` and `q.t.inDatabase`. `found` uses `t`. `name` and `constrainedTo` use `p`. `monopoleWritten` passes `q.s` and `q.p`. I could have settled for `const Quandrel&`, but the report would still see everything, and it would not match how the other stages are called. Once this is done, the report header no longer needs its forward declaration of `Quandrel`.

`Quandrel` will hand out its bundle through one accessor, so the four stage wrappers stop rebuilding it inline. The benchmark and fuzz callers of `writeRunReport` and `runReport` switch to that accessor too. In these tests, each call site wraps `*q` with a small helper that yields the bundle. The callers pass a temporary, and `RunReport` outlives the statement that builds it. So I must make sure `RunReport` holds the bundle by value, which is cheap because the bundle holds references, and not a reference to the temporary. The existing tests should keep pinning the same behaviour. The streamed JSON must equal the library dump with some atoms missing. The written files must equal `jsonText` and `reportPage`, with the JSON spanning more than one block. The crowded page must show no errors or overlaps.